When a recording is saved, the player's bottom bar shows a message with the file's name. A long name makes the message grow until the seek bar and the volume slider are squeezed to almost nothing, and it competes for space with the now-playing title. While a stream is still connecting, an empty, useless seek bar also takes space from the status text. The bar should keep the seek and volume controls usable at any window width. A long message should be shortened in a way that still tells files apart, with the full text in its tooltip.

Today ShowMessage puts the text straight into m_message with SetPlainText. The label sits in the bar's layout with the default size policy and no stretch, so its size hint is the full width of the text. A long saved file name therefore claims as much room as it wants. The seek slider and the volume slider have no minimum width, so they are the ones that give way. RefreshTitle shows the title whenever it has text, even while a message is up, so both labels compete for the same space. m_seek is never hidden, even while the engine is still connecting and there is nothing to seek.

My fix is to make the message label's width come from the layout, not from its text. I set its horizontal size policy to Ignored and give it a stretch of 3. I give m_seek a minimum width of 60 and m_volume a minimum of 50. The label then shows the text cut to whatever width it ends up with. I cut it in the middle with elidedText and Qt::ElideMiddle, because two recordings usually share a prefix, and the start and end of a file name are what tell them apart. For that I need to keep the whole (capped) message in a new m_messageText member and redo the eliding whenever the label's width changes. I could subclass QLabel, but an event filter on m_message that reacts to QEvent::Resize is smaller and keeps everything in this class. That needs an eventFilter override and an ElideMessage declaration in the header, plus std::max from <algorithm>. The tooltip keeps the full, uncut text.

There is a width edge case. Before the first layout pass the label's width may be 0. elidedText with 0 would give an empty string, so I clamp the width to at least 1 and, when the width is not positive, set the full text instead. Once the layout gives the label a real size, the resize event elides it properly.

In RefreshTitle, the title is shown only when it has text and the message is hidden. The seek bar is shown when m_status is empty or the session is playing. Toggling visibility on every refresh would cause needless relayouts, so I touch them only when one of the two actually changes. In that case I call layout()->activate() at once, so the labels get their new widths right away rather than on a later pass, and the text is readable from the moment it is set. ShowMessage sets the text, elides, makes the label visible and then calls RefreshTitle. If the title is hidden and the layout activates, the label grows and the resize filter re-elides to the final width. HideMessage also has to call RefreshTitle so the title comes back. An empty message leaves m_messageText empty and the label hidden. I still need to check whether ShowSaved goes through ShowMessage; it probably does, since it only restarts the timer with kSavedMs afterwards.

Tests should show a very long message in a narrow bar. They should check that m_seek and m_volume keep at least their minimum widths, that the label's text is shorter than the original and keeps both its start and end, and that the tooltip holds the whole text. After resizing the bar, the text should be re-elided to the new width. The title should be hidden while a message shows and visible again after HideMessage. The seek bar should be hidden while a status is set and nothing plays, and shown again once playback starts.